Opening a workbook through the native route is slow when sheets hold many numeric or boolean cells. Every displayed number or truth value is first built as a QString and then converted to a UTF-8 std::string before it is added to the shown-text buffer. That means several allocations per cell. The same shown bytes and the same refusals should come out, at a much lower per-cell cost.

For every cell, NativeWorkbook's constructor today calls texts_->text(), which returns an optional QString. It throws Declined with the sheet, the cell name and `why` when there is no text. It skips empty text, skips text that isStoredText matches, and otherwise appends text->toStdString() to shownBytes_. For number and boolean cells, that round trip through QString is most of the work. So I want CellTexts to offer a way to append UTF-8 straight into shownBytes_. It should use NumberFormat's own formatting, or General's, for the common codes, and fall back to text() otherwise. The fallback keeps every decision render() makes unchanged.

In the constructor, numbers and booleans go through that append path. Emptiness is detected by shownBytes_ not growing from its size before the call. On failure nothing is appended, so the buffer stays consistent before Declined is thrown. I do not call isStoredText on this path; I still need to confirm that it could never match a number or boolean, because I rely on that. Text and other cell types keep the old path. The message is built by a lambda shared by both paths, so the wording does not change. The uint32 size check still runs after either path. A test should compare the shown bytes and index ends, for General and for formatted numbers and booleans, against the old text() route.